Sweep exports today only carry VSWR, return loss, gamma magnitude, mismatch loss and S21. Anyone who wants the complex reflection or the load impedance has to rebuild it by hand, and the results can't go straight into RF tools that read Touchstone. The export should offer a one-port Touchstone option beside CSV and JSON. The CSV should also carry resistance, reactance, impedance magnitude and the real and imaginary parts of gamma. The JSON should report unsettled points per range and identify its format and version, so readers can tell schemas apart.

The format parser accepts only csv and json, and rejects anything else with "--format: expected csv or json". The CSV header stops at s21_db. The JSON document ends right after the last range's points array, so it has no place for per-range metadata and no top-level marker saying what schema it is. The data needed for impedance and complex gamma is probably already computed per point, since the Smith chart uses it. It just never reaches the file.

I'm adding s1p as a third format value, and the refusal message becomes "--format: expected csv, json or s1p" so the dialog and the CLI agree. I'm appending the new CSV columns (r_ohm, x_ohm, z_mag_ohm, gamma_re, gamma_im) after the existing ones rather than interleaving them, so column-index readers keep working. In JSON, each range gains an unsettled_points count. The root gains "format":"korvel-sweep" and "version":2, placed after the ranges. Putting them last keeps the existing leading structure intact. The non-finite rule still applies: new numeric fields must go through the same null-for-NaN path, so no "nan" or "inf" leaks in.

The tests need updating. The CSV header check should expect the extended column list. The JSON tail check should cover the unsettled count, format tag and version exactly. The bad-format message should expect the new wording. The JSON read-back test and the CSV round-trip probably also need to parse the new columns and fields correctly, and that still needs a look. The s1p writer deserves its own test covering the option line and values.